The fuzzing seed corpus is built only from the written scenario scripts, so it never contains the particular sessions that have gone wrong before. These include deactivating while the host deletes an object, adding an object while active, a host edit followed by a freeze, a mode key ending a move drag, and clearing the current weight group repeatedly. Every fuzzing run should start from these sessions, so that a regression in any of those fixes is caught at once. Finding them again should not depend on the fuzzer stumbling back onto them.

Right now WriteScenarioSeeds walks each parsed scenario script, turns every SCN_LINE's words into bytes with EncodeStep, and saves one seed per script through Save. That covers what the scenario language can describe. The sessions that exposed past bugs are short, specific sequences of harness actions: deleting or adding an object, moving a vertex, undo/redo, issuing a command by id, and a bone drag ended by a mode key. Some of these, especially the gesture with a disturbance flag, probably can't be written as scenario lines, or at least not without extending the scenario format just for regression cases.

So I'll build these seeds directly in the function, after the scenario loop, using PutAction with the ACT_* codes. Each session gets a short name and a comment saying what went wrong, so the corpus names carry meaning. Commands are given by id (40028, 40045) and turned into the harness's index with CommandIndex, then narrowed to a byte. I'm assuming those indices fit in a uint8_t, and that needs a check against the command table. Writing these out by hand is less flexible than teaching the script format new verbs. But the sequences are fixed reproductions and won't be edited often, so keeping them in code is the smaller change.

A detail that's easy to miss is that the harness input seems to start with a byte giving the host's undo levels before any actions. The scenario path presumably handles this inside its encoding, but the hand-built byte vectors don't. I'll prepend a 3 to each one just before saving, in one loop, so no seed can forget it. The gesture packs a point kind with shift fields and the disturbance with a shifted count. Those encodings have to match whatever the harness decoder expects, and I should recheck them against the decoder.

A test should check that all five seeds are written next to the scenario seeds. Each file should begin with the undo-level byte, and when the harness decodes it, it should replay the intended action sequence rather than being cut short or misread. Running the harness over each seed must pass on the fixed code. Ideally, each seed would also fail again if its fix were reverted.